When a reply's body cannot be stored because the temporary folder is full, a receive should fail the way any other failure to save received data does: the center hears result "99", and the caller gets code 1 with the system error. Today it looks like a timeout or broken connection. Also, when writing the delivered data fails without planned values, the failure goes unreported.

Right now, if the body of a reply that did arrive cannot be written to its file, exchange in Conversation treats it as any other receive failure and reports a timeout or stopped session. Conversation is getting a virtual hook for this case, replyNotKept. By default it fails with 1, the system error, and "受信データの保存に失敗", result 99. For Receive that default is not enough. Its failure path for unsaved data, notSaved, also sends a ReportStatus "99" so the center knows. So I override replyNotKept in Receive and forward it to notSaved instead of repeating the report and the fail. Keeping the report inside Receive follows the way the other receive failures tell the center.

In storedDigest, the check for PlainDataWriter::Failure::Write only runs when planned_ is set. Without planned values, a failed write to the client's file or the scratch file goes on to the digest step and is never reported. I move the check ahead of the planned_ branch so both paths fail with entity.writeError. A test should fill the temporary folder during a receive and expect status "99" plus code 1 with the system error. It should also check a write failure with no planned values.